A device's parameter list can be destroyed on the thread that serves the device, because that thread may hold the device's last reference. Meanwhile the main thread may be creating or destroying lists of other devices of the same type. The definition list's record of its lists isn't protected for that, so concurrent create and destroy can corrupt it. This needs to be made correct.

Today VParamDefinitionList keeps the raw pointers of every VParamList made from it in paramLists_. CreateParamList pushes onto that vector, OnParamListDestroyed erases from it, ForEachParamList iterates a copy, and CanAddDefinitions checks whether it is empty. The header's thread rules say everything is thread-bound with no locks. That stopped being true once a list can die on a device-serving thread: an erase from that thread racing a push_back, or racing the copy in ForEachParamList, is a data race on the vector.

I'll add a mutable std::mutex, paramListsMutex_, that guards only paramLists_, and take it in the push, the erase, the emptiness check and the snapshot. CanAddDefinitions has to move out of line so it can lock. In ForEachParamList I copy the vector under the lock and call the visitor after releasing it. That way a visitor that destroys a list, or calls back into this object, cannot deadlock. definitions_ stays unguarded, since only the main thread adds definitions. Once CreateParamList has registered the list, CanAddDefinitions already reports false.

The header comment needs rewriting to state the new rule. A test should create many lists, release them all on another thread while the main thread repeatedly creates and drops lists and checks that definitions stay frozen, and then, after joining, confirm that CanAddDefinitions is true again.